Converting a Java string argument to UTF-8 makes a separate JNI call just to learn the string's length, even though the Java caller already knows it. Callers should be able to pass the length in, avoiding that extra JNI round trip on every string crossing.

Right now the StringArg constructor calls GetStringLength on the jstring. It then sizes the buffer from that, either the inline units_ and inline_ storage or a larger allocation when n exceeds kInlineUnits. After that it copies with GetStringRegion and converts with utf16_to_utf8. The length query is a separate JNI call that the Java side can skip, because it already has String.length(). So I am adding a jint length parameter, and every call site and generated binding has to pass it. I still need to look those up.

Trusting a caller-supplied length needs some guarding. A negative value gets clamped to 0 before the cast to size_t, since a negative value would otherwise wrap to a huge size. A length longer than the string makes GetStringRegion throw, so I check ExceptionCheck right after the copy and return before converting. I return with ok_ left unset so the pending Java exception propagates, although I need to confirm where ok_ starts out. A shorter length just converts a prefix. Tests should cover a length that matches the string, both the inline and allocated paths, a length past the end that raises the exception, a negative length, and a null string.